Dialog button and radio-button handlers in the sheet dialogs (Normalize, Percent, DefCols, Precision, SetWave, the title/peak/label dialogs, Colors1) run unprotected. If a click handler throws, the exception escapes into the Qt event loop instead of being reported to the user. Every dialog click handler should report failures consistently, the way the Options dialog already tries to, rather than leaving error handling to chance.

Today the constructors connect each QPushButton or QRadioButton clicked signal straight to a lambda that calls the VB-style handler, such as Command3D1_Click() or LabelOpt_Click(i). Nothing catches an exception thrown from those handlers, and letting one unwind through a Qt slot is undefined territory. Options is the exception: it wraps its two push buttons in a nested lambda that calls platform::RunGuarded. That works, but it is verbose and easy to forget, which is probably why no other dialog copied it.

I want a single wrapper, platform::Guarded, that takes the handler lambda and returns a callable suitable for connect. Every connect becomes a one-token change, and Options moves to the same form. Indexed captures like [this, i] have to keep working, so the wrapper must accept any nullary callable. Each touched file needs to include platform/CommandRegistry.h, where I expect Guarded to live alongside RunGuarded; that still needs confirming. A test should show that a click whose handler throws is caught and reported, and that normal clicks still call the same handler.